When a web page closes a notification that is still queued and has not yet been sent to the desktop, the queued entry stays behind. It is later shown anyway and keeps its signal handlers attached. A page that closes its notification before display should never see it appear.

Today on_page_closed only walks shown_, looking for the entry whose notification matches. If it finds one, it disconnects our signal handlers, erases the entry and asks the bus to CloseNotification by id. A notification still sitting in waiting_ is never matched. It gets sent later even though the page already closed it. Its handlers also stay connected, because the disconnect happens only inside the shown_ branch.

I move g_signal_handlers_disconnect_by_data to the top so it runs whether the notification was waiting, shown or neither. Then I erase any waiting_ entries with std::erase_if, comparing page.notification.get() to the closed notification. The shown_ loop is otherwise untouched. I don't try to send a CloseNotification for a waiting entry: it has no server id yet, and once removed it never gets sent. A test should queue a notification, close it before dispatch, and check that it is never sent and that a second close signal does nothing.